A hatched limit band or poly band drawn over the plot lets the traces and grid show through the gaps between hatch lines. The hatch should hide what lies beneath, with its gaps in the background colour passed to Draw. The canvas must be left with an ordinary see-through hatch afterwards.

Today TkPlotLimit::Draw receives BackColor but does nothing with it for the fill. It sets up a TkPlotClipKeeper and optionally clips to the axes. A hatch brush then paints only its lines, so whatever is under a band shows through. On the painter side, Begin makes the background opaque for bsSolid. With the new hatch background colour on the brush, a non-clear style with a colour other than clNone also turns opaque in that colour. So the limit only has to set that colour for the span of its drawing. I plan a scoped helper, TkPlotHatchGaps, built from Canvas and BackColor right after the clip keeper, the same as in TkPlotAnnotation::Draw. Its destructor probably puts the colour back to clNone, so code that draws later is not affected.

Setting the colour in each band branch would miss early returns, and it would drift between limits and annotations. The tests should pin down several things. The recorded rectangle brush now carries clNavy. A bitmap check over both kplsBandY and kplsPolyBandX, inside the band with its edges left out, should find red and navy and no lime. After Draw, the canvas brush's hatch back colour must be clNone again.